The main window can be maximised, yet it has a fixed layout and size, so it should have a fixed border. It should keep its minimise button because the boss key relies on it. Also, every disabled flat button is drawn a shade darker. Only the used score-sheet categories should look darker. Other disabled flat buttons should stay flat in their own colour.

Right now MainWindow passes only the parent to QMainWindow, so the window gets the default decorations, including the maximise button. The window's minimum and maximum sizes are equal, so maximising makes no sense. I'll build the window flags explicitly: Window, CustomizeWindowHint, the title hint, the system menu, minimise and close, and leave maximise out. That is simpler than trying to remove the maximise flag after construction.

In the flat button style, any button disabled on its own, rather than through its frame, is drawn darker by 115. For the category buttons on the score sheet, the darker shade means "already filled". For the other flat buttons, such as the player slots, it is wrong. So setFlatButton takes an optional usedWhenDisabled flag, default false, and records it as a property that the style reads. The score-sheet call in buildScoreSheet opts in. Other callers probably should keep the default, but I still need to check each one.

Tests should check these points. Minimum and maximum sizes are equal. The window flags lack WindowMaximizeButtonHint but keep WindowMinimizeButtonHint. The focus mark changes the button's image. The player-slot pixels show their exact colours.